The OBJ benchmark times only a plain height field, so it cannot show whether material support slows things down. Materials should cost something only in files that actually use them. The benchmark should also time the same field split into `usemtl` bands with its material library. It should report both the parse and the whole native GetPicture against the plain field, so that any regression shows up.

Right now the OBJ benchmark parses the height field with our reader, compares it against tinyobjloader, and then takes the median of five whole native GetPicture runs on "prismofront". Nothing there uses a material. I want the same field cut into eight `usemtl` bands, with its library next to it, timed against the plain field. I need a helper that writes that file, ColouredHeightFieldObjPath, in the shared benchmark code. Interleaving the two runs through PairedMedians is better than two separate MedianMs calls, because the turns cancel out machine drift. The picture run then reports its ratio as a median of turns.

PrintPaired currently hard-codes "x assimp" in its note. It takes a `versus` name that defaults to "assimp", so the existing callers keep working. The note buffer also has to grow to fit longer names. I label the parse line "no folder, no library", because Parse probably reads only the OBJ and not its library. The GetPicture line is the one where the library is read and the faces are coloured. The PLY benchmark gets the same treatment for vertex colours.